Player 1's mouse control cannot be switched off. The mouse always moves and presses buttons for the first controller, even when a player only wants keyboard or joystick and keeps bumping the mouse. Controller 1's settings page needs a checkbox, "Mouse controla o Jogador 1", that turns mouse control on or off. It should default to on and be remembered between sessions.

The settings dialog copies each pad's fields into its widgets in FormCreate and copies them back in btnOKClick. Today controller 1 only has the joystick checkbox cbJoy1 and the turbo box tbjoy1, and nothing exposes the mouse. The input component reads the pointer and mouse buttons whenever its config says Mouse, so player 1 always gets mouse input. I am giving PadBindings a MouseEnabled field, with only controller 1 defaulting it to true. TDXInput will gate on both config_.Mouse and MouseEnabled, and it forgets the last cursor position while off, so that turning the mouse back on does not produce a jump. On the dialog side, I add ckMouse1 to the header and create it only on pad 0's page, placed under the turbo box. It gets loaded from fields_.Pads[0].MouseEnabled and written back on OK, just like cbJoy1.

Controller 2 gets no checkbox, because the mouse never drives it. The setting also has to be stored under JOY1 and pushed into inputs_[0] when settings are applied; I need to check that the apply path copies the flag. Tests should show that a first start gives Pads[0].MouseEnabled true and Pads[1] false. They should also pin down where the JOY1/MOUSE key sits in the read and write order.